The skinned border window that draws a form's extended frame and shadow misbehaves in several cases. A maximized form with a short title sits at the wrong height inside it. Double-clicking the caption can leave the form's own frame drag running. The form's size grip does not resize from the border window. A click through the shadow of a modal form makes a hole in the region when it should not. The border window also flashes up while the form is still being shown. Each case should behave like the form's own frame, and tests should hold each one.

Right now the border window learns about its owner only through the `TacBorderOwner` interface. The provider-backed owner overrides the caption height, update state, caption double click and hit-test hooks. It does not answer `OwnerModal` or `OwnerGripAt`, so those fall back to the defaults of false. `TopOffset` works out where the owner sits from the shadow margin, the skin's title height, the frame border width and the caption height, and then adds a generic `OwnerExtraTopOffset` that nothing seems to supply. That formula is wrong for a maximized form with a short title. Such a form should sit right below the top margin and the extended frame's top, and the caption measures do not describe that.

I am replacing the vague extra offset with `OwnerShortTitleTop`. It returns -1 when the caption measures place the owner, and otherwise an offset that `TopOffset` adds to the frame border width and the shadow top margin. The provider returns `ExtTopMargin()` when `ZoomedShortTitle` is set. I prefer this to keeping an additive correction, because the short-title position is a different formula, not a tweak to the normal one. The test maximizes the owner, sets the offset to 7, resizes and updates. It then checks that the border's top equals the owner's top minus the frame border width, the top margin and 7.

On `WM_NCLBUTTONDBLCLK` the border window currently goes straight to the hit test and the caption double-click action. If the owner is in the middle of its own frame drag, that drag is never closed. So the double click first calls a new `OwnerEndDrag` with the screen point, which the provider routes to `EndBorderDrag`. The order matters, because the double click may maximize or restore the owner. The test therefore records events in sequence and expects "end drag" before "caption double click". While I am in the provider's double-click handler I also refresh the system menu items after the restore or maximize command, as long as the window still exists.

For the grip and modal cases, the provider now answers `OwnerGripAt` through `InSizeGrip` and `OwnerModal` through the form's `Modal()`. The tests need the test owner to report both. For the grip, I take a point inside the owner near its bottom. It should be `HTTRANSPARENT` without a grip and `HTBOTTOMRIGHT` with one. For the shadow click, I clear the region and send `WM_LBUTTONDOWN` in the left shadow margin. A region should exist afterwards only for a modeless owner. That matches the one-pixel hole meant to let the click reach the window below, which must not happen while a modal form holds input. I should still check that `HitTest` and the button-down handler actually consult these hooks as the tests expect.

The flash on show comes from the border window updating while `CM_SHOWINGCHANGED` is being handled. I am adding a `FormBeingShown` flag, set for the length of `ShowingChanged` through a `FlagScope`. While it is set, `OwnerUpdateState` returns Wait. Once the scope ends, the provider calls `UpdateBorderForm(false, 255)` so the border catches up. Waiting is better than Hide here, because Hide would tear down a shadow that is about to be needed anyway.

The provider test checks this directly. It hides the border window, sets the flag and updates, and expects the window to stay hidden. It then clears the flag, updates again, and expects the window to be visible. This has to run before the skin is switched off, since that destroys the window. The extra fields in `PlainOwner` — events, modal, grip and shortTitleTop — default to the old behaviour, so the existing tests keep their meaning.